Several test files each carry their own private copy of a helper class that sets or clears an environment variable for the duration of a test and restores it afterwards. The copies have drifted: one takes an optional string, others a raw pointer, and only some of them can unset a variable. One fixture sets SDL_VIDEODRIVER by hand and unsets it in teardown instead of restoring the earlier value. I want a single shared helper that all of these tests use.

In this application test file, the local ScopedEnv takes a std::optional<std::string>, and std::nullopt means "unset". It saves the old value from getenv and restores it in its destructor. The other copies differ in small ways. One takes a const char* but always calls setenv, so it cannot unset anything. Another stores the name and the old value in std::string with a had_ flag. The main form fixture calls setenv in SetUp and unsetenv in TearDown, which wipes out any value the variable had before the test. These are all the same idea with different quirks. I am putting one class in support/scoped_env.h, next to the existing support helpers such as temp_dir.h, under the kvtest namespace, and making each test include it.

I am choosing a const char* signature, with nullptr meaning "unset", over the optional form. Most callers pass string literals or c_str() results, so const char* fits them directly. Here, std::nullopt becomes nullptr. The shared class has to copy the value it saves, because the pointer from getenv can be invalidated once the variable is set again. In the main form fixture, I am replacing the manual setenv/unsetenv with a driver_ member. It is a member, so it is constructed before SetUp and destroyed after TearDown, which keeps the driver set across shutdown. The tests to keep an eye on are the existing ones: the display check with all three variables cleared, and the XDG path mapping.